The resource trend check reports leaks that are not there. A scrape's connection, a log file being written, or a short-lived thread can be open just as the last samples are taken. One memory spike near the end has the same effect. Any of these makes a healthy run look like it leaked. The check should compare what the process steadily holds early after warm-up against what it steadily holds at the end. Brief blips should be ignored, and a real leak should still be caught.

Today resourceTrend compares the first window of post-warm-up samples with the last window, using `highest` on each for residentMb, descriptors and threads. A maximum catches anything that passes through a window. One extra descriptor or thread in the final samples, or one high memory reading, raises the last value and reads as growth, even though it was gone a moment later.

A leak is something that stays. For descriptors and threads, I'll take the lowest count in each window, since a leaked handle raises the floor while transient ones don't. Counts are small integers, so an average would blur exactly the one-unit step I want to see. Memory is noisy in both directions, so the floor would hide real growth behind one low reading; I'll use the median of each window instead. With an even-sized window it takes the upper middle element. The generic `highest` template goes away, and `lowest` only needs int fields. The header comment on ResourceTrend has to say what is now compared.

The test cases must change with the rule. A leak now has to persist across the whole last window, so the leaked descriptor and thread cases bump every sample from a late index onward, which probably has to start at or before the window's start. The 0.9 MB case likewise shifts the whole tail and should probably still stay under the threshold. New cases pin down the blips: one late sample 9 MB up, and descriptors and threads bumped now and then, including the very last sample. All of these must report nothing.